When a file is moved through unchanged, the copy reads one second of frames per block, so the block size follows the sample rate and the channel count. High-rate or many-channel files then get huge blocks, and low-rate files get tiny ones. Block size should follow the bytes moved, so the copy stays near plain-copy speed.

Right now copy_unchanged sizes its block as max(samplerate, 1) frames, and the buffer is that times channels times layout.width. The byte count therefore scales with rate, channel count and sample width all at once. The split path does the same thing. The combine path goes another way and uses a fixed 40320 frames. I'd rather have one shared helper in sample_io that takes the frame size in bytes. It aims at about 768 KiB per block and clamps the result to between 4096 and 131072 frames, which keeps system calls few and the buffer small enough for the caches. It also guards against a zero frame size. copy_unchanged computes frame_bytes once and sizes its vector from it. Split still adds sample_padding on top.

The 131072-frame clamp is the boundary the tests need to cross. The split test should use more than 131072 frames so it reaches a second, partial block. Combine should get cases at exactly 131072 and at twice that plus one.